The document object is tangled up with the application. It reaches back into the app for recent files, the main frame, help and prompts. Dialogs such as the new-profile wizard get the app through `document_.GetApp()`. Every place that changes the counter set repeats the same stop, rebuild and restart steps, each handling the "cannot stop sampling" case in its own way.

The document should stop depending on the app. Dialogs should be handed the app directly. Changing the sampled counters should be one document operation that can run quietly when a dialog wants silence. The document then becomes easier to test and reason about, and the wizard's click-undo and cancel behaviour stays as it is.

Right now `CNewProfileWizard` is built from the document alone and reaches the app with `document_.GetApp()` for `ShowHelp`. In `OnCounterClicked` and `reject` it calls `StopSamplingForChange()`, then rebuilds the standard counter set on `GetMonitor()`, then calls `StartMonitoring(false)`. If stopping fails, the click handler flips the checkbox back and returns without refreshing, and `reject` skips both the rebuild and the refresh. The counters dialog has the same sequence but shows `text::CannotStop` on failure. Because the document is going to lose its app back-reference in favour of an environment and a listener, `GetApp()` goes away, and these call sites need another route to the app and to the stop-change-restart step.

I'll give the wizard its own `CQuellarimondApp&`, passed in at construction, as the other dialogs now get. The restart logic moves into a single `ChangeSampling` call on the document. It takes a callback that edits the monitor and returns true, plus an options struct. The wizard passes `.quiet = true` because its failure paths have always been silent: the click is simply undone, and cancel just closes. The counters dialog keeps the default so the message is still shown, now raised inside the document rather than by the dialog. I could have kept the three calls inline at each site, but the same sequence then stays copied in several places with slightly different error handling.

One behaviour shifts slightly. `RefreshViews()` now runs even when the change fails, both after a reverted click and on cancel. That should be harmless, since it only repaints. Every construction site of the wizard needs the app argument added. Tests should check three things: a failed change reverts the checkbox and shows no message, a successful click rebuilds with the current flags and sampling restarts, and cancel restores `DefaultStandardCounters` along with reset settings.